The "List with Subjects" dialog assembles its whole print request by hand: it checks the home class against the school's code page, looks up the year level, and copies the session's term, year, dates, school name, author and heading flag into the request. The batch `list` command and the benchmark build the same request their own way, so the three can drift apart in how entries are checked and which fields are filled. One shared step should turn the typed entries and the session into the request. That way the window, the batch command and the benchmark produce the same list from the same entries.

Today `ListDialog::PRINTIT` does everything itself. It trims the year text and encodes the home class into the school's code page through `schoolTextOf(v)`. If a character cannot be held, it shows the refusal message and hands focus back to the class field. It then parses the as-at date, reads the weight, and calls `ent_yrin` and `put_yrout` to get the level number and its code. After that it fills about a dozen fields of a `ListRequest`: `strt_yr`, `home_cl`, `enrl_date`, `C_assex`, the term, year and date, `cHomeCl`, the school and title, the author decoded from the school name, and `hdAscii` defaulting to "Y". The batch command and the benchmark need the same request without a window, so today they duplicate this logic or skip parts of it.

I'll move the entries-to-request step into its own unit next to `list_run.h`. It takes the session values and a plain record of what was asked: the level text, the home class as typed, as-at date, weight, subject names, the three choices, report code, printer name and preview. It returns the built request together with the year code the saved options need. The dialog then only gathers its fields into that record and calls the step. I could instead have the dialog hand a half-filled `ListRequest` to a helper. But then the caller would still have to know which fields to fill, which is exactly what drifts. The end-of-term dialog is getting the same treatment with its own request builder. So the list should report refusals the same way, through `reports::RequestRefused` carrying `lines()` and a `field()` name.

The step cannot reach the dialog's widgets, so it must not show a message or move focus. Instead it throws a refusal naming the field. The dialog shows `e.lines()` and returns focus to `class_` when the field is "class", and to `year_` for anything else. A `data::DataError` from the level lookup is still caught separately, with "The report cannot start." and the error text, as now. What stays in the dialog is everything tied to the window: the title `c_name_`, the `prAscii` path, printer settings, the suggested save name, and the PDF and text-file prompts. The save name still decodes the year-level word, so I'll call `schoolTextOf(v)` directly there now that the local `schoolText` is gone.

One ordering detail changes. Today `options_.homeClass` is written before the year level is looked up, so a bad level can leave the saved options half updated. With the step, `options_` is updated only after the request is built: home class from `built.request.home_cl`, weight from the entries, year code from `built.yearCode`. That is the better behaviour.

The batch command will fill the same entries from its flags, defaulting the as-at date to the session date and deriving the term from it. The benchmark will build session values for 2004 and go through the step too, keeping its memory device. I need to check that the shared step still sets `reportCode` and folder the way the old callers did. The benchmark's explicit report code and title must also still come out right.

Tests should pin the following. A home class with a character outside the code page is refused with field "class". An unknown level raises an error, not a silent level 0. An empty `hdAscii` becomes "Y". The author is the decoded, trimmed school name. `strt_yr` and the year code match `ent_yrin` and `put_yrout`. And the batch and dialog paths give identical requests for identical entries.